Reading through file views is all-or-nothing today. When a table is opened shared on a local disk, its rows are read through a view of the table file and the index header through a view of the index file. This happens however small either file is, so tiny tables and indexes pay the setup cost of a mapping for no gain. I want views used only where they pay off: rows of a large table and the header of a large index. Everything else should be read with ordinary reads, and behaviour must stay correct either way. A second need: a caller that has just read the row count should be able to start a physical scan without reading the count again.

Right now `readRow` and `readRowAhead` both key off `useViews_`, and the index header checks (`indexHeaderUnchanged`, `prefetchEntries`, plus the lock and `noteIndexHeader` code elsewhere) test `indexView_.mapped()` and read `indexView_.data()` directly. That ties the choice of rows to the general "views allowed" state, and it ties the index header to a mapping member that exists for every index. To make the decision per file I separate the two. Rows get their own `mapRows_` flag, which says rows go through a view once one is made. `useViews_` stays as the general permission. The index header is reached only through an accessor, `indexHeaderView()`, which returns a pointer or null. Callers no longer care whether a mapping exists or how it is held, and the `indexView_` member can go. Deciding when each is on (the size threshold) probably belongs where the table is opened, and that still needs settling there.

In `readRow` the fast path keeps its shape. It needs `mapRows_`, the record within `recordCount`, and the row's end inside the view, growing it with `mapRowsFor` if needed. Otherwise it falls through to the ordinary read. `readRowAhead` uses the same flag, so a small table uses the read-ahead chunk path rather than single-row view reads. For the index header, a null view falls back to `readAt(0, …)` as before, so header comparisons and prefetch behave the same without a view.

`physicalFirst` gains a `refresh` parameter, defaulting to true, so existing calls still refresh the count. A caller that just read the count passes false and skips the redundant `refreshCount`. Tests should cover small and large tables and indexes while shared. They should check that rows read identically with and without views, that another open's index write is still detected when no header view exists, and that a physical scan without refresh still visits every row.